The usage text for -removeReads and -removeContigs still tells users to set sorvel.removeReadsPutIntoOwnContig to true or false. The setting that decides what happens to removed reads now takes three choices: removed reads that overlap stay together in new contigs, reads are deleted outright, or each read goes into a contig of its own. Anyone who follows the message today gets a wrong name and the wrong values. The help text should name the real setting and all three values, so that users can act on it directly.

Both option words, -removeReads and -removeContigs, carry a usage string that points at sorvel.removeReadsPutIntoOwnContig with true/false. The setting that governs removal probably has three modes now, so the text describes a two-way choice that no longer matches. I am rewriting both strings to name sorvel.removeReadsWhatToDoWithReads with removeTogether, delete and eachIntoOwnContig. The strings explain each mode in the same order as the values are listed. The command-line case table checks the exact error text for a bare -removeReads, so its expected message has to change to the new wording.

A test that only compares strings would let the help text drift away from the settings again. So I want a test that reads the setting name and values out of the usage lines themselves. It takes each line mentioning "-removeReads must" or "-removeContigs must" and matches "Use sorvel.X: a, b, or c to" with a regex. Then for each value it writes a work/.sorvelrc with that line and runs -printParameters, expecting status 0. The settings-file loading already checks names and values, so an unknown name or value should make that run fail.

For edge cases, the regex must match on every such line, so I use ASSERT_TRUE to stop with the offending line. I also want to count matches and expect exactly 2. That way a third option that picks up the text, or one that loses it, gets noticed. The test depends on aUsageLines listing those entries, which I still need to confirm.